The deadline card's "Esporta archivio" command does nothing when clicked, although its hint says it exports the archived cards to a Microsoft Excel file. It should open the export window on the archive the card has open, as the contact card's export does. The program's direct-start screens should also gain "esportaclienti" and "esportascadenze", which open the export window of the contact card, or of the deadline card on this year's archive. That way both exports can be reached and checked straight from launch without clicking through the menus.

Right now `TfrmRicordario::CreaComandi` registers `cmdEsporta` with a null handler, so the button is inert. The card already knows its archive through `PercorsoArchivio()`, and there is a deadline export window, `TfrmExpRicordario`. I'll add a `cmdEsportaClick` that opens that window on the current archive, declare it in the header, and wire it into the command table. In `Programma::Avvia`, "esportaclienti" should resolve to the contact card and "esportascadenze" to the deadline menu. The menu is where the year is chosen, and that choice is what opens the card.

The wiring between the menu and the card also needs a look. Today `Programma` hands `menuRicordario_->Collega` the launcher and the card. I'd rather pass a callback that receives the chosen year and file. That callback then fills `lblFile` and `lblAnno`, sets the title with the year, points the card's return at the launcher and calls `Apri`. The card and the launcher are both already owned here, so this keeps the menu from having to reach into the card itself. The contact search moves the same way. Instead of finding the opener's controls by object name and writing into them, `TfrmTrovaClienti::Apri` takes a callback, and the deadline card and the cost summary each say which fields they fill.

For "esportascadenze" I first trigger the menu's open action, `btnApriPreventiviClick`, which probably opens the card on this year's archive synchronously. That gives the card a valid archive path before the export runs. The export call itself I queue with `QMetaObject::invokeMethod` on `diretta`, using `Qt::QueuedConnection`. That way the target window is shown before the modal export window blocks, and using `diretta` as the context drops the call if that window is gone. The capture keeps `schermata` by value, because the reference will not outlive `Avvia`.

A test should check three things. `Avvia("esportascadenze")` ends with the deadline export window open on this year's archive path. `Avvia("esportaclienti")` opens the contact export over the contact card. The existing screens ("clienti", "ricordario", "scadenza" and the others) behave as before. Picking a contact from the deadline card's search should still fill the six fields, including `txtPagatore` and `txtCodFisc`. Picking one from the summary should fill `txtCliente`.